Headless test runs that write a Pfaff 7570 card stall or lose their texts. The card information dialog for that builder gets no scripted answer, so the given copyright and project never reach the card. The helper should answer the Pfaff dialog the way it answers the Brother one.

Today `answerCardText` registers one handler on the headless view for the "SetInfo" dialog. That handler fills the "CopyRight" and "Project" fields when they are given and ends the dialog with DIA_OK. There is a second handler for "SetInfoMC10K", which takes the project text as its title. The Pfaff 7570 builder probably raises its own dialog, "SetInfoPfaff", and nothing answers it. I expect it has the same CopyRight and Project tags, but I should check the resource to be sure.

Rather than copy the lambda, I will bind it once to a local and register it under both names. That way the Brother and Pfaff dialogs stay answered the same way. The MC10000 handler is different and stays separate. Empty strings still leave the dialog's defaults in place. The comment above the function needs updating to name the Pfaff 7570 builder.

A test should build a 7570 card with given texts and read them back. A second case should check that empty texts keep the defaults.